The sound-length helper reads any path with a plain stream and no size limit. If a pipe or device sits where a sound file should be, it can block. An oversized file is pulled wholly into memory. It should refuse such files, the same way sound loading does, and report -1.

SOUNDLENGTHMS opens the path with std::ifstream and slurps it through istreambuf_iterator into a byte vector. It then parses RIFF/WAVE or Ogg headers with the le32 helper. Nothing checks what kind of file it is or how big it is. A FIFO would hang the read, and a huge file costs memory. The backend's LOADSOUND now reads through READFILESAFE with MAXSOUNDBYTES, so the length probe should use the same reader and the same cap. Otherwise the two would disagree about which files count as sounds.

Any result other than FR_OK maps to -1, which callers already treat as "not a readable sound". I copy the returned string into the same uint8_t vector, so the parsing below stays unchanged. The fstream include goes away. A test should check that a missing file, a file over MAXSOUNDBYTES and a pipe each give -1 without blocking, and that a valid WAV still reports its length.